When text is saved in CP932 (Shift-JIS), the yen sign ¥ and the overline ‾ do not survive a save and reload. They are written as the plain ASCII bytes for backslash and tilde, so the file reads back as \ and ~, and nothing reports the loss. Characters CP932 has no code for at all, such as é or emoji, are already kept by writing them as numeric character references. ¥ and ‾ should be handled the same way, so that "¥1,000" comes back as "¥1,000", and so that a check for "needs references" also reports them.

Right now `encode` hands the whole UTF-8 buffer to the converter in one loop. It grows the output on E2BIG. On EILSEQ it decodes the offending character with `decodeUtf8` and appends a `&#x…;` reference. If that decode fails, or the error is anything else, it throws the "不正なバイト列" error with the byte position. This only catches characters glibc refuses. glibc's CP932 table accepts U+00A5 and U+203E and maps them to 0x5C and 0x7E. The converter reports success and the bytes are indistinguishable from a real backslash or tilde, so on reload they become those characters. Because no error happens, `referenced` also stays false and `stopAtFirst` never trips on them.

I can't detect this after conversion. A 0x5C in the output could just as well come from a genuine backslash. So I have to stop the converter before these two characters reach it. Their UTF-8 forms are fixed byte sequences, C2 A5 and E2 80 BE. Both start with a lead byte, so in valid UTF-8 a byte search cannot match in the middle of another character. My plan is to feed the converter only the run up to the next such sequence. At that boundary I decode the character myself and emit a reference, exactly as for a character without a code. Then I move on to the next run.

The code invites another approach: rewrite the UTF-8 into a copy with the two characters already replaced by references, then convert. I prefer not to. It copies the whole text, and the error position reported for bad UTF-8 would then point into the rewritten buffer rather than the caller's. It would also need separate bookkeeping to set `referenced` and honour `stopAtFirst`. Converting character by character would avoid that but make the common case slow. I'll add a small finder that remembers the next match of each pattern and searches again only when the cursor has passed it. That keeps the scan linear. I'll also factor the reference formatting into one helper so both paths produce identical `&#x00A5;` text.

There are some edge cases. When a run converts fully, the loop comes back with `in` equal to `stop`. If `stop` is the end of the text, the loop simply ends. After writing a reference, I only ask the finder for a new stop once `in` has moved past the old one. An EILSEQ inside a run still decodes against the full remaining text, not just the run. A truncated sequence cut off by a run boundary or by the end of the text gives an errno other than EILSEQ. It therefore still lands on the invalid-bytes error, which is correct, since valid UTF-8 never splits there. E2BIG keeps growing the buffer and retrying the same run.

With `stopAtFirst`, a ¥ or ‾ now sets `referenced` and returns early, like any other character needing a reference. Callers that use that answer will treat such text as not plainly representable. That is the point, but it is probably worth a look at how they react.

The round-trip test with characters outside CP932 should add ¥ and ‾ next to é. It should assert that the saved bytes contain "&#x1F600;&#x20BB7;&#x00E9; &#x00A5;1,000 &#x203E;". That pins down both the reference form and that the text between them, including the space and "1,000", is still converted normally. Reloading should give back the original string. The existing CP932 characters in that test, including ～ and －, must still come out as real CP932 bytes.